Two-index element accesses like `a[i, j]`, where i and j are whole variables, are already handled inside steps. But the index is computed through seven separate nodes in the step's fast loop, and these loops are hot. That index should cost one node and one dispatch instead. The results must match exactly, including fractional indexes, wrapping of the index arithmetic, and handing over to the error path.

Today the step's fast loop computes the index for `a[i, j]` one node at a time: the variable, its conversion, the pushed stride, the int multiply, the second variable, its conversion, and the int add. Each of those seven nodes is its own trip through the micro switch. The translator side collapses that exact postfix run into one STEP_NODE_INDEX node. That node carries `site`, `site2` and the stride in `i`, so this loop needs to recognise and run it. I give it its own micro case, kMicroIndex, placed right after kMicroElement. I also map STEP_NODE_INDEX to that case where node kinds are turned into micro cases, so it never falls into the operator default, which would look it up in kStepOps and fail.

The case reads both sites with ReadSite and returns false if either read fails, the same way other variable reads hand over. It then pushes one raw int at `depth`. The value has to be exactly what the seven nodes produced. I truncate each real with num::TruncInt32, so 1.7 and 2.9 act as 1 and 2. The multiply and add use num::WrapMul32 and num::WrapAdd32, because mul.i.i and add.i.i wrap. A wrapped or negative index must then be caught by the element node's bounds check and hand over to the error, not be clamped here. Tests should pin that a store and a read each become one INDEX node. They should check that a step whose index is built from a constant column keeps its eight nodes. They should also cover rows growing past their room, fractional indexes, the last column at 31999, copies, a negative column, and a wrapping index.